Two problems with the game field. First, a hint freezes the program. While it blinks the card and its target, the field does not answer the stylus or keys, and nothing else is drawn until the blinking ends. A hint should blink while the game stays responsive, and any new action should end the blinking at once: a new hint, a deal, an undo, a tap or a key. Second, in drag-and-drop mode a quick double tap on a movable card plays two cards, the tapped card and then the one it uncovers. A double tap should play exactly one card, as it does in tapping mode.

Today `ShowMove` calls `Blink` once for each occurrence of the hinted card and then once for the target pile's top. Each `Blink` runs `kBlinkPasses` passes. On even passes it selects the position, on odd passes it clears the selection, and it redraws and then calls `Sleep(kBlinkMs)` after every pass. The whole hint therefore runs inside one message handler. The message loop stalls for several hundred milliseconds per blinked item, so taps and keys queue up and the field does not repaint for anything else. In drag mode, `Release` calls `TapPile` as soon as the stylus comes up on the card it went down on. A fast second tap lands on whatever the first tap uncovered and plays that card too.

For the hint I want to move the passes onto a window timer on the field, not sleep. `ShowMove` will build a list of passes up front. Each pass is a pile and position pair, with `{kSolNone, kSolNone}` standing for the "nothing marked" half of a blink. It shows the first pass and starts a `kBlinkMs` timer. `OnTimer` advances through the list. After the last pass it stops, redraws, and in keyboard modes calls `MarkForPicking`, which is what the synchronous version did at the end. Building the list first keeps the order of the old calls: every matching card, then the target's top, with a card of `kSolNone` blinking only the target. A background thread or a nested message loop with sleeps would be heavier and would reopen reentrancy problems that a timer avoids.

A `StopBlink` that kills the timer, empties the list and clears the selection gives every interrupting action one place to end a hint. It returns early when no hint is running, so callers can use it freely. I call it at the start of `ShowMove`, so a second hint replaces the first, and in `OnLButtonDown`. The main window's `OnKeyDown` needs it too, and deal and undo probably need a call wherever they are handled; I still have to check those paths. The range check on `pile` now comes after `StopBlink`, so a bad hint still cancels the old one. `ShowBlinkPass` relies on `Select(kSolNone, kSolNone)` acting as "nothing selected". That probably holds, but I should confirm it. `Sleep` was the only reason for the clock include, so that include can go.

For the tap I add a `SecondTap` check to `Release`. If the tap is on no card, or on a card that `CanPickCard` rejects (the stock, an empty pile's base), it acts at once as before. Otherwise the first tap only records the card and `SolSeconds()`. A second tap on the same card within `kDoubleTapSeconds` returns true and resets the recorded card to -1, so a third tap starts over and cannot chain into the next card. The comparison is in whole seconds, so the window is coarse, but it matches how tapping mode already measures it.

Edge cases to check. The timer message may arrive after `StopBlink`. The id check and the bounds check in `OnTimer` should keep that from misbehaving, but a late tick right after a stop deserves a look. A hint started in keyboard mode must still mark targets for picking when it ends naturally. It does not do so when cancelled, and that seems right because the cancelling key handles the targets itself. The header gains `IsBlinking` for callers and tests.

Tests should pin down several things. After a hint, the field is still processing messages and the selection changes only as the timer advances. A tap or key during a hint ends it and clears the selection. A second hint restarts cleanly. In drag mode, one tap on a movable card plays nothing, a double tap plays exactly one card, and a tap on the stock still acts immediately.